The updates pane tests have grown repetitive. Nearly every case repeats the same two steps to put the pane on screen. Related behaviours are split across separate cases that each rebuild the same state. The last-check status table is hard to scan because of its wrapping and the failure result written inline. The shared test world also carries stale includes and comments. I want the same behaviours covered in a shorter, easier-to-read suite, with every assertion still meaningful. Keeping it small makes future changes to the pane cheaper to review.

Today each test in the UpdatesPane fixture puts the pane on screen by calling `pane.view()` and then `pane.viewDidAppear()`. I'll move those two calls into a small `show()` helper on the fixture and use it everywhere. The status test is the exception. It calls `view()` once and then `viewDidAppear()` once per row, so it keeps its own sequence.

Several cases overlap. The automatic-check switch and Check Now get a test of their own, which starts from a fresh pane just to click two things. I'll fold them into the first test, after the beta switch clicks. That changes one assertion. `updater.settingsChanges` may already have moved by the time the beta switch has been clicked twice, so I can't keep expecting exactly 1. I'll capture the count before clicking the automatic switch and expect one more than that. It is the more honest check anyway: one click, one notice to the updater. The Check Now assertion, `updater.checks` equal to 1, still holds because nothing earlier checks.

The two tests about another writer also share their setup, so they become one. It follows a foreign write while the pane is shown, then hides the pane and checks the next appearance. The shown half ends with the feed on betas, so the hidden half has to write `false` rather than `true`. Otherwise the re-appearance would set the same feed again and prove nothing. The sequence becomes: hide, confirm `liveObservations()` drops to 0, write false, settle, and check that the last feed is still betas, since nothing followed while hidden. Then appear again and check that it is now releases. I'll also collapse the two switch-state expectations into one. I'm also keeping the "twice: still one observation" check in this test.

For the status table, the `std::optional<int>` columns make each row and each use wordy. A negative hour count can mean "none" instead, since real rows only use non-negative hours. I'll note that convention in the comment above the test. The failure `Result` can be built once before the loop. The stored date is computed from the hour count and written as `std::nullopt` when it is negative. There is one edge case. `ended` is now assigned even when there is no check this run, which gives a time in the future. It is only read when `updateCheckFinished` is emitted, and that is still guarded by `thisRunHoursAgo >= 0`. So that value should never reach the label. I'll keep the rows in the same order so the `SCOPED_TRACE` indices still mean the same rows.

In the shared updater test support, the world header still includes `QHash` and `<functional>`. Probably nothing uses them any more, and I'll confirm that before removing them. Its comments mention a watchable preferences domain and describe `defaults()` separately. I'll trim them to what the class plainly is.

The suite should still pin down the same things as before. Appearing sets the release feed once. Each switch click writes the setting and tells the updater exactly once, and the domain's echo of that write does nothing more. A foreign write, including an integer or a "YES" string, is followed while the pane is shown and ignored while it is hidden until the next appearance. Without a shared updater the feed line is still logged and Check Now is disabled. A failed write keeps the switch unchanged and explains why. The status label picks the right message for each row.